The file-type category classes still name their private members in an old prefix style: FItems, FCategories and FLangIDS. Elsewhere the project is moving to lower camel case with a trailing underscore, as in categories_ or itemData_. Rename these members to fit that convention so the preview module reads consistently. The public accessors and behaviour must stay exactly as they are.

Today FileTypeCategory keeps its type lists in FItems. FileTypeCategories keeps its categories in FCategories and its language table in FLangIDS. The public ItemCount, Items, LangIds and lookup methods read these directly. Other classes that change alongside, like the recycle-bin entry and the extensions dialog, are dropping the F-prefix style for names like itemData_ and category_. These three are now the odd ones out. I'll rename them to items_, categories_ and langIds_. This is a rename only: the vector types, the friend declaration and every public signature stay the same, so callers such as ExtensionsDialog that only use LoadFromFile, ItemCount and Items are unaffected by this part.

I'm keeping the friend relationship rather than adding an accessor. FileTypeCategories::LoadFromFile pushes into cat->FItems directly, and that access now becomes cat->items_. In the implementation file, GetItemByExtension, GetCategoryByExtension, LookupLanguageText and the clear-and-fill code in LoadFromFile also have to use the new names. I'll grep the project for the old names, since anything that still uses them will no longer compile. No behaviour changes, so the existing tests should still pass. If a test is worth adding, it should check that loading a file leaves the same ItemCount, extension lookups and language text as before.